The Room palette has no " + " toggle for "Add the area instead of substraction", unlike Rotate and Mirror, which have one for copying. Users need a visible toggle beside the Add buttons so that they can choose whether polygons added to a room enlarge its area or cut it away.

The palette table lists the room entries: Polygon and Area under "Input", then Polygon and Area under "Add" with the tooltip "Add the area instead of substraction", then the "-Description", "-Number" and "-Factor" alter entries. There is no control that flips the add/subtract behaviour. The app is getting a `room_add` int, registered as the shell toggle "Room palette/Add the area instead of substraction". I need a palette row bound to it. Rotate and Mirror already follow the " + " pattern, so I add a full `PaletteEntry` literal with `B::kBoundToggle`, label " + ", group "Add", and that variable path. The `T(...)` helper would not fit, because it seems to build only button entries with a command name.

The path string has to match the registered toggle exactly, including the existing "substraction" spelling, or the binding will not resolve. A test should check that clicking the toggle flips `app.room_add` and that the shell variable reads back the same value. It is also worth checking where the entry sits in the table, because it belongs right after the Add buttons.